In the editing window, the tree of nodes can only be edited with the mouse: a double-click on an item opens the editor, but pressing F2, Return or Enter on the selected tree item does nothing. Keyboard users should be able to open the editor for the current tree node with those keys, the same way a double-click does.

Right now frmEditing sets up TreeView1_ in buildCentralArea. It connects itemClicked to onTreeClicked and itemDoubleClicked to editNode(nodeOf(item)), and that is all. No key handling is attached to the tree, so QTreeWidget handles F2 and Enter itself. It probably tries its own inline edit or ignores the key, and our node editor never opens. I could subclass the tree widget, or add a QShortcut or QAction scoped to it. Instead I'll install the window as an event filter on TreeView1_ and override eventFilter. The class is a QMainWindow, so the filter can fall through to QMainWindow::eventFilter. This keeps the code next to the existing double-click wiring and needs no new class.

The filter should act only when the watched object is TreeView1_ and the event is a KeyPress for Key_F2, Key_Return or Key_Enter. It calls editNode(nodeOf(TreeView1_->currentItem())) and consumes the event. currentItem() can be null, so I still need to check that nodeOf and editNode cope with a null item. The header also needs the eventFilter declaration, and QKeyEvent has to be included. A test should confirm that each of the three keys opens the editor for the current item, and that other keys still reach the tree for normal navigation.